When the program cannot write its document, the error box begins in Latvian ("Kluda: ") and then switches to the system's English reason, such as "Not a directory". The whole message should be in Latvian, with the path still named, so Latvian-speaking users can read it. Where the program has no Latvian wording for a failure, it should fall back to the system's words rather than show nothing useful. The menus also have no access keys, so it should be confirmed and kept true that F10 opens the menu bar and the keyboard can reach every item.

Today ErrorMessage prefixes "Kluda: " to whatever what() returns. A DocumentError is built from one string that already joins the path and the English strerror text. By the time the dispatcher sees it, only that finished sentence is left. So the main-window test for an unwritable document can only check that the path appears and that some reason follows. It cannot check the wording, because the wording is the system's. I want DocumentError to keep the path, the errno and the system detail as separate fields. Then what() can stay "Cannot write PATH: reason" for logs and tests, and InLatvian() can give "Nevar ierakstit PATH: " plus a Latvian reason chosen by errno. If an errno has no Latvian entry, such as ETXTBSY, it keeps the detail. Translating by pattern-matching what() would be simpler, but it breaks with locale or libc wording, so errno is the key. While I am in ErrorMessage, GeometryError kinds and bad_alloc get Latvian text too.

In this file the unwritable-document test should pin down the exact message: "Kluda: Nevar ierakstit " + not_a_folder + "/unitext.html: cela dala nav mape". In that case the folder is a regular file, so the error is ENOTDIR. It should also keep checking the "Zilvardizer_3" caption, the steps that run before the write, and that the program keeps running. I build the expected path from not_a_folder directly, which probably matches what the document code reports. That is worth confirming against how it joins the folder and the file name.

For the keyboard, the menus have no access keys, so F10 is the only way in. I add a test that activates the main form and presses F10. It expects the active popup to be the menu named "File". Then two Down presses and Return should reach "Par ZV", which shows one message containing "0.99s", and the popup should close afterwards. The Down count depends on how QMenu highlights its first item when opened this way, so I check this test carefully.